The test binary replaces nothrow array new and both array deletes with malloc/free versions, but it leaves the ordinary throwing array new alone. An array allocated by the library's new[] can then be released through free(), which is a mismatched deallocation. All array forms should allocate and free the same way.

Right now this binary overrides operator new[] with std::nothrow_t so that it goes through malloc. That override records the largest request and refuses any request above g_arrayBound. It also overrides operator delete[] in both the plain and the sized form to call free(). The plain, throwing operator new[] is not overridden, so it still comes from the library. Any new T[n] without nothrow, from the loader, the test, or the standard library, gets memory from the default allocator, and when it is deleted the memory goes to our free(). That pairing is not guaranteed to work. The fix is to replace every array form together. I want the throwing new[] to call malloc, mapping size 0 to 1 just as the nothrow form does, and to throw std::bad_alloc when malloc returns null.

I am deliberately not applying g_arrayBound or g_largestArray to the throwing form. Only nothrow is the loader's table path, and a throw from inside a test would be harder to read than a nullptr. The comment should say that the array forms are replaced together and why. I should also check whether <new> is included for bad_alloc. A test that uses a plain new[]/delete[] pair should just run without trouble.